The OK/Cancel row in the field-table dialogs can't be adjusted per dialog. Subclasses can't reach the individual buttons, and OK is always the Enter default. Some dialogs need Enter not to trigger OK, and some need to enable or relabel the buttons. The row should still look centred and consistent across dialogs.

Right now CFieldTableDlg::createButtons builds a QDialogButtonBox. It adds OK with AcceptRole and sets it as the default, adds Cancel with RejectRole, centres both, and forwards accepted/rejected to accept/reject. The buttons are never kept in a field, so a subclass only gets the box back. It would have to dig the buttons out again, and it can't turn off the default without undoing setDefault afterwards. The box also applies its own button order for each platform, which I'd rather not depend on.

I'll build a plain row widget instead. It holds two QPushButtons stored in members and exposed through okButton() and cancelButton(). Stretch goes on both sides, with fixed spacing between the buttons and a minimum width on each. A withDefault parameter, true by default, controls setDefault on OK and autoDefault on both buttons. That way existing callers keep Enter on OK. With false, neither button should take Enter. The members start as nullptr and stay that way until createButtons runs, so the accessors can return null before then. Files that included QDialogButtonBox only for this row should drop the include; I still need to check the subclasses that used the old return type. A test should check that clicking OK accepts, clicking Cancel rejects, and that the default/autoDefault flags follow withDefault.